Advertiser-scoped write commands, such as ordala creative update, each build their own advertiser client and check the global output mode on their own. That means the "needs an advertiser account" requirement is buried inside each run function, where the command framework cannot see it. It also means output-mode handling is scattered across commands. I want every command to declare the account access it needs up front. I want client setup and human-vs-JSON output to come from the command context in one consistent way, so that behavior is uniform across commands and easier to reason about.

Today `run` calls `cli::NewAdvertiserClient(ctx)` to get its session, so the access requirement is implied by which constructor it picks. It then calls the global `output::IsHuman()` to decide whether to print the raw JSON answer or the human summary on stderr. The `QZ_COMMAND` registration says nothing about access. I want the registration to carry `.access = cli::Access::Advertiser`, and `run` to call a generic `cli::Open(ctx)` that probably resolves the client from that declared access. Output mode should come from `ctx.human()` rather than global state. I prefer this to keeping per-command constructors because the declaration sits where the framework can inspect it. It also probably means `Open` can enforce the access level before `run` does anything.

The same conversion has to be made in the sibling write commands: file image update, identity delete, comment delete, the creative asset share and delete commands, video soundtrack create, adgroup appeal, and ordala session delete. Whether anything still calls `NewAdvertiserClient` or `IsHuman` needs a look. The dry-run path happens after `Open`, so its ordering is unchanged. A test should check that non-human mode still prints raw JSON and that human mode still prints the applied/item-count message. It should also check that a missing advertiser setting still fails before any request is sent.